The OTA check can only reach the update server and CA baked into the build. Whole-program tests therefore cannot point the host at a server of their own. I want two environment settings for this. QVN_UPDATE_TEST_SERVER should replace the server, but only for an https URL on a loopback host with an explicit port. QVN_UPDATE_TEST_CA should name a CA to trust in addition to the build's own CAs, never instead of them. A refused value should be logged and change nothing. A CA file that cannot be read should fail the request rather than be silently skipped.

Right now `DefaultOtaServerConfig` fills `baseUrl` and `caFile` from `QV_UPDATE_SERVER_URL` and `QV_UPDATE_CA_FILE`, and that is all. In `HttpRequest`, a non-empty `caFile` becomes `CURLOPT_CAINFO` with `CURLOPT_CAPATH` cleared, so it replaces the trust store. An empty one leaves the system's store. A test that starts its own HTTPS server with its own CA has no way to get the host to talk to it without a special build.

The obvious shortcut is to let the test setting overwrite `caFile`. I don't want that, because it would throw away the trust the build already has. I'd rather keep `caFile` exactly as built and add a separate `extraCaFile` to `OtaServerConfig` and to `platform::HttpRequestOptions`. `RunPass` then copies it alongside `caFile`. In `HttpRequest`, when it is set, I install a `CURLOPT_SSL_CTX_FUNCTION` callback. The callback loads the PEM into the `X509_STORE` that libcurl has already configured, so the added CA stacks on top of either the build's file or the system store. If `X509_STORE_load_file` fails, the callback returns `CURLE_SSL_CACERT_BADFILE`. That way a typo in the path shows up as a failed request instead of a quiet fallback.

The URL rule is deliberately narrow. The value must start with one of `https://127.0.0.1:`, `https://[::1]:` or `https://localhost:`, followed by only a port. The port must be one to five digits and lie between 1 and 65535. Prefix matching plus an all-digits remainder rejects the tricky forms without any URL parsing:
- a host that merely begins with 127.0.0.1
- a `localhost@` userinfo trick
- a missing or empty port
- port 0 or 65536
- a trailing path or fragment
- an uppercase or plain `http` scheme

I put the rule in `ApplyOtaTestSettings(config, server, caFile)`, which takes raw `const char*` values. `DefaultOtaServerConfig` just feeds it `std::getenv` results, and a test can pass nullptr or empty strings without touching the real environment. An unset or empty server returns the config untouched, so a CA alone does nothing. An accepted server logs "test update server … (added CA: …)", with "none" when no CA is given. A refused one logs the single "ignored: only https://<loopback host>:<port> is taken" line.

The tests should pin down both layers. A table-driven test of `ApplyOtaTestSettings` should cover:
- each accepted loopback form
- each rejected form above
- unset and empty servers
- nullptr and empty CA values

For every case it should check the resulting `baseUrl`, that `caFile` always stays the build's, the `extraCaFile` value, and the exact captured log text. In the fixture with two CAs, an end-to-end check should confirm trust is additive. The server's CA added to a build that trusts only the other CA reaches the manifest, and so does it added to the system store. The other CA added in either setup does not. A missing extra CA file fails even when `caFile` alone would have trusted the server. Each case also asserts whether exactly one request arrived or none did.

I'll also add the header comments on the new field and function, saying that nothing in the setting turns a check off.